In a release run, everything the game passes to OutputDebugStringA is written to the terminal's stderr, so players see developer chatter such as frame-rate lines. Debug output should stay silent by default, with a way to turn it on when it is wanted.

Today the OutputDebugStringA shim writes every message straight to stderr. The existing test already checks that the "theParamName" and "Draw Time" messages each come out ending their line, with a "\n" following each one, even after "Draw Time"'s own "\r\n". That suits development, but a shipped run floods the terminal with lines like "Avg FPS = 60". I want a switch in the platform layer: platform::ShowDebugOutput(bool) to set it and platform::DebugOutputShown() to read it. The shim checks the switch before writing. I prefer a runtime switch to compiling the output out, because a release build should still be able to show it on request. Where the default comes from and how a user asks for output (a command-line argument or an environment variable) still needs deciding, along with how the existing EachMessageEndsItsLine test gets output turned on.

The new test saves the current state and turns output off. It checks that the captured stderr is empty, then turns output on and checks the message arrives byte for byte, "\r\n" included. At the end it restores the saved state, so the order tests run in cannot leak the setting into other tests.